Each codec that runs work on the job pipeline writes its own loop to make room before pushing a job (pop and hand over while the pipeline is full), and another loop to collect finished jobs. Some of them also carry a near-copy helper that handles one job. The loops are all alike but drift apart in small ways. The pipeline's callers should share one way of doing this, so that ordering and backpressure behave the same everywhere.

In this file, two classes use `pipeline_`. The first, in `submit`, spins on `pipeline_.full()`, handing `pipeline_.pop(true)` to `put`, then pushes. Its `collect` loops `pop(all)` into `put`. The second, the one built on `UnpackJob`, spells out the chunked write to `out` in kChunk pieces twice: once inside `collect` and once in `collect_one`, which `dispatch` calls while the pipeline is full. The pipeline itself is getting two helpers in the same change. `drain(wait, take)` passes finished jobs to `take`, oldest first. `push_when_room(job, take, last)` pops and hands off until there is room, then pushes. Callers that use them only have to supply what to do with each job.

So `submit` and both `collect`s become one-line calls. In the unpack class I turn `collect_one` into a static `emit(job, out)`. The chunking code then lives in one place, and both `drain` and `push_when_room` hand their jobs to it. It can be static because it only touches the job and the sink, with `kChunk` being a constant. Output order must not change: jobs still leave in push order, through `pop(true)` when making room and `pop(all)` when collecting. A test should feed input big enough to fill the pipeline to `depth_` and check that the output is byte-identical and in order. The other codecs and any remaining uses of `collect_one` need the same treatment.